The row-mapping helper cannot yet carry the client save, so that save still builds its own column lists by hand. It keeps a local column struct holding new and old values, labels and a "compared" flag, and converts it into a row itself. What is missing in the helper is a way to describe a record whose fields sit behind accessors, and to write only the columns that changed from the record read before. It should also report each labelled change to the change log and delete a row by its key. Separately, some integer and money columns need their own value for an empty text in place of the read's strict or lenient rule.

Today a `Linha` knows its table, its columns and which of them form the key. From that it builds an insert, an insert-or-update that sets every non-key column, and an update whose where clause is built inside `sqlUpdate` itself. Nothing on a column says whether its value differs from what the row held. A caller that wants to update only changed fields has to compute that itself and hand `sqlUpdate` a ready-made assignment list. The client DAO does exactly that with its private `Coluna` struct, its `linhaDe` helper and its `mudou()` test. There is no delete either.

I'll add a `mudou` flag to `ColunaLinha`, defaulting to true so that every existing statement behaves as before, plus a `Linha::mudou(bool)` setter that applies to the last column given, mirroring `chave()`. On top of it come `sqlInsertOuAtualizaMudadas`, which keeps a caller-given leading assignment and appends only the changed non-key ones, and `sqlUpdateMudadas`. When nothing changed, `sqlUpdateMudadas` answers empty and `atualizaMudadas` then sends nothing and returns 0. Its bind order must match the text: the changed non-key columns first, then the key, skipping expression columns. The key's where clause moves into a shared `ondeChave` used by `sqlUpdate`, the changed-columns update and a new `sqlDelete`/`apaga`. I should check that `sqlUpdate` produces the same text after the move. A delete whose key is made only of expressions binds nothing, so `apaga` has to send it marked as having no parameters.

For the record side I'd rather not make the DAO fill value and old-value strings by hand. A table of `Acesso` entries (column, parameter, host kind, accessor returning the bound text, optional label, key flag, optional `compara` predicate) lets `linhaMudancas` build the row from the new record and compare each non-key column's text against the old record. It calls `aoMudar` in column order for labelled changes. Key columns never count as changed. `compara` replaces the DAO's "comparada" flag: a long text left blank, for instance, should not count as a change. The 256-character rule for texts bound whole moves here too. It needs `SQL_TEXTO`, but this header avoids the host header, so I expose `detalhe::kTipoTexto` defined in the source.

For reading, a `SeVazio` value on a `Coluna` gets its own constructor overload, so the existing braced table initialisers keep working. When set, integers and money read an empty or blank text as that value and everything else strictly, whatever `Leitura` the caller passed. That needs `leInteiroVazio` and `leMoedaVazio` in `detalhe`.

The client DAO then drops its struct and `linhaDe` for `TabelaAcesso<TCliente>` tables. Its other tables and call sites still need a careful pass so the labels and the emitted SQL stay the same. I'll also extend the header comment with a short usage example.

Tests should cover the following. Empty, blank and NULL texts read as each column's own default in both read modes, valid numbers read normally, and a non-numeric text still throws. On the write side, labelled changes are heard in order, and the blank long text neither counts nor is written. The insert names every column while the duplicate-key update holds only the leading assignment plus the changed columns. An update with nothing changed returns 0 without a statement, and `apaga` removes exactly the keyed row.